The C++ sources are formatted to an 80-column style with the pointer or reference sign next to the name (`const TLcfSkillItem &Skill`) and access specifiers flush left. At that width, short one-line bodies, enums, `if` guards and trailing comments in tables wrap across several lines, which makes headers such as the battler class and the test case tables harder to scan. I want the whole codebase reformatted to one wider, consistent house style, with no change in behaviour, so that future diffs carry less wrapping noise.

The battler header is formatted the way an 80-column LLVM-like style lays it out. `public:`, `protected:` and `private:` sit in column zero. Pointer and reference signs bind to the name, as in `int32_t *BattleChange` or `F &&Visit`. Anything that does not fit in 80 columns gets broken up. `IsSameSide`, `ActsNormally` and `EffectiveAttributeRank` each take three lines for a single return statement. The action-kind enum of `TLcfgUnitActItem` spreads over eight lines. `LowestHeldState` has its return type dangling on a line of its own. In the implementation file, every short `if` guard (`if (!LcfStatus) return;`, the `StateId` bounds checks, the resize in `GrowStates`) takes two lines. In the tests, the trailing comments in the restriction case table force single entries to wrap mid-initializer.

None of this is a bug. The problem is the formatter settings: the column limit is too narrow, and the alignment and specifier conventions are not the ones I want the project to follow. I am changing the style once, for every file, instead of hand-editing individual declarations. If I only tidied this header, the next formatter run would undo it, and the files would drift apart.

The target style follows Google conventions with a wider limit. Access specifiers get a one-space indent. Pointers and references bind to the type (`const TLcfgUnitItem& Other`, `const TLcfStatusItem*`). Short `if` statements stay on one line. Trailing comments get two spaces before them, and the namespace closer becomes `}  // namespace`. Template declarations always break after the `template <class F>` line, so `ForEachHeldState` gets two lines in the header and the definition where before it had one. That is the only place the new style adds lines, and I accept it for consistency. The column limit goes up far enough that the enum, the one-line inline bodies and the test initializers with their comments fit. I could keep 80 columns and only flip pointer alignment, but then most of the wrapping noise would remain.

Because the change is whitespace and layout only, the care goes into checking that nothing else moves. The enum values (akBasic 0 through akAutomatic 5, and the bp constants 2 to 5) must keep their numbers and order. Comments must keep their text. The private helper signatures taking `bool (*Flag)(const TLcfStatusItem&)` must keep the same types. In the test tables, the comments about release chance 50 and release chance 0 must stay attached to the kSleep and kParalysis rows. The step-flash constants in the implementation file rewrap onto two lines in a different split, and their values must stay the same.

Every C++ file in the project gets reformatted in the same pass. That includes the implementation of this class, the player item header and the battler tests, and probably everything else the formatter covers. A partial run would leave two styles side by side. Any editor or CI formatting check probably needs a look so that it enforces the new settings rather than the old ones.

No behaviour changes, so no new test is needed. The existing suite, including the state-priority, restriction and effective-parameter tests, should build and pass with its expectations left as they are. The most useful check is that running the formatter over the result is a no-op. That confirms the configuration and the checked-in code agree, and keeps later changes free of reformatting churn.